The plane record names the sample file by its absolute, resolved path. That ties a working folder to the place where it was made. Copying or moving the folder with its maps and planes leaves the records pointing elsewhere. The record should hold the path as the parameter file gives it instead, so the folder stays usable wherever it goes.

Today makePlaneRecord stores sampleFile as fs::weakly_canonical(fs::absolute(samplePath)). It falls back to the raw samplePath only when that result is empty. The stored string therefore carries the current folder and resolves any symlinks. Two records for the same file match only while the folder stays where it is. I want the relative path the user wrote, kept stable by normalising it lexically, so that "./a/../b" and "b" read the same. Canonicalising is what pins the record to one location. lexically_normal does no filesystem lookup, so it follows no symlinks and cannot fail on a missing file. I keep the empty-string fallback to samplePath, and file_size still fills sampleFileBytes as before.

The header comment has to say "as given, lexically normalised" instead of "absolute path". The sweep test that built the expected value from fs::canonical of the folder should now expect "sampleFile = Sample.bin" and "sampleFile = Phantom.bin". A test with a "./x/../" style path would also pin down the normalisation.